On a machine where the agent is installed for everyone, a user running the window agent often may not write the machine's settings file, so that agent needs settings of its own. The command-line modes that only look (printing the configuration, checking a station, showing reader status) must then report the file that the window agent would really use, without creating anything. Installers also lack two tools: `agente --check`, which inspects the station and exits non-zero on any failure, and a way to show the last reader-status table for the station.

Today the entry point only honours an explicit settings file: when `options.registry` is given it calls `RegistryFile::SetProcessPath`, and otherwise every mode reads the machine's file. `--print-config` loads the configuration, prints `Describe()`, and never says which file it read. Nothing in this file handles the check mode or the status mode yet, though the options probably already exist. When a window user cannot write the machine's file and the agent keeps a per-user copy, print-config would describe the wrong file, and so would a check.

I resolve the settings file once, before any mode runs. I do it only when no file was chosen, neither by option nor by `KELVOR_REGISTRY`, and never for `--headless`, because the service always uses the machine's file. `AgentPlaces().WindowSettingsFile(system, window)` returns the path the window agent would use. I pass `window` as true only in real window mode, so that only the window agent creates the copy. The inspection modes pass false and get the path without side effects. If that per-user file differs from the system file but does not exist yet, the inspection modes keep reading the system file, because that is what the copy will contain. They also carry a note naming both paths. Otherwise the process path switches to the per-user file.

Print-config ends with a `# Archivo: ...` line, showing the note when there is one. I make it a comment so tools that parse the Name=value lines skip it. The status mode loads the configuration, looks for the station's file with `FindStatusFile(Config().Estacion)`, and prints it through `ReaderStatus::Table`. A missing file gets a message that lists the searched folders from `StateFolders()` and asks whether the agent ever completed a cycle. Open and parse errors are prefixed with the file path unless they already start with it, so the path never appears twice. Every failure goes to stderr with exit code 1. The check mode is the only inspection mode that builds a `QCoreApplication`, because the SQL drivers are plugins. It hands the loaded config and registry to `StationCheck`, sets the probe option, prints one `Line` per item, and returns 1 if any item failed. That exit code lets scripts use it.

Other parts have to move with this. The window agent chooses a per-user log folder when it uses the per-user settings or cannot write next to the program. Both the window and headless runners create a `ReaderStatus` for the station. The communication thread records each cycle in it, and the tray tip reports how many readers answered.

Tests should pin down the following. Print-config names the file it read, and adds the "aún no existe" note when the per-user file is absent. None of the inspection modes creates the per-user file. The status mode exits 1 with the folder list when there is no status file, and the path does not repeat in its error. The check mode's exit code follows the worst item. An explicit settings file or `KELVOR_REGISTRY` skips this resolution entirely.